The QML test helpers can find objects, click items and locate item centres, but tests cannot check what colour the widget actually displays at a given spot of an item. Visual behaviour such as highlights or theme colours therefore goes untested. Tests need a way to read the rendered colour at a point.

The helper header declares findObject, click and centre for QQuickWidget-based tests, plus column for reading a role from every row of a model. Nothing reads pixels, so a test can only assert on properties like a "color" value. That is not what the user sees once opacity, overlapping items or a missed repaint come into play. I want a helper that takes the window, an item and a point in the item's coordinates, maps that point into the window, and returns the colour rendered there right now. Taking item coordinates and mapping them into the window, like centre does, keeps call sites short. I use a QPointF because mapping from an item produces fractional positions.

The header needs QColor and QPointF includes. The implementation probably grabs the framebuffer, and it should check which grab call is used to make sure the image is current rather than stale. Edge cases: a point outside the item or the window, and device pixel ratio scaling between logical and image coordinates. A test should place a rectangle of known colour and confirm the helper returns it, including after the colour changes.